Across the web front end, `spec` names an instrument's layout entry, while `ActionSpec` lists in the desktop menu code are also called `specs`. The overlap makes the code harder to read and search. Pointers and parameters that hold an instrument should be called for what they are, with no change in behaviour.

In this file, `write_of` and `instrument_at` each look up a `layout::InstrumentSpec` with `find_instrument` and keep the pointer in a local `spec`. If the lookup succeeds, they pass it to `instrument_pose`. `write_of` writes the result under "pose", and `instrument_at` converts it with `to_js`. If the lookup returns null, `write_of` sets no pose, and `instrument_at` returns `val::null()`. The face code and the header use the same `spec` name for their parameters. Because `ActionSpec` sequences elsewhere are also "specs", a search for that word mixes two unrelated ideas.

My plan is to rename the local to `instrument` in both functions and keep the null checks exactly as they are. The longer name pushes the ternary in `instrument_at` past the line limit, so it needs rewrapping. The declarations of `instrument_face`/`instrument_pose`, the face helpers (`is_gauge`, `gauge_face` and others), and `add_actions` in the menu code get matching renames, so the naming stays consistent across files. Nothing changes in behaviour, so the existing tests for poses and null lookups should still pass unchanged.